The mail preview pane has several problems with links and attachment sizes. Clicking a mail address opens a message window that the mailer does not keep track of as its own. Shift-clicking a link follows it when it should only select text. A second click made while the first link is still opening is handled at the same time. The preview also adds two spaces before every line after the first, which breaks the sender's indentation. Attachment sizes show the size of the encoded text, so a base64 image looks larger than the file it makes, and a very small part can show as 0kb. All of these should be fixed so the preview matches what the user reads and gets.

Today `CreatePreviewMenus` puts a local `LinkClicks` event filter on the preview viewport. On any left-button release with no selection, it calls `OpenLinkAt` at the clicked position. It ignores modifiers, so a Shift-click that extends a selection with no prior selection still follows the link. It also has no guard against re-entry. If the opener pumps events, because a browser is starting or a message window is loading, a second release can come in and open a second link while the first is still running. `MailOpener` calls `modEmail::NewMessage`, so the resulting window is probably not registered through `OpenMessageWindow` like the mailer's other commands. That needs a check, but I want the address window made with `new frmEmail`, passed to `OpenMessageWindow`, and then `WriteNewMessage(address)`, so this window owns it.

I'll replace the private filter class with the existing `EventHook` helper, which the header and footer already use. It will forward to a named handler, `txtMessage_MouseUp(button, modifiers, point)`. A named member can be tested directly and is declared in the header next to `OpenLinkAt`. The handler does nothing for a non-left button, with Shift held, while a click is already running, or when the text cursor has a selection. Otherwise it sets `linkClickRunning_`, shows the busy mouse through `cSHAREDSubs`, and opens the link. If a link was opened, it redraws the underlines and restores the saved text cursor with updates disabled, so the pane doesn't flicker. I'm assuming following a link can disturb the marks or the cursor. Then it restores the normal mouse and clears the flag. A plain bool is enough here because everything runs on the GUI thread. The problem is only re-entry through the event loop.

Marking now goes through `modLinks::UnderlineLinks` instead of `MarkLinks`. The read window's test compares its runs against a preview run of the same routine, so both places underline the same text. An address keeps a trailing full stop in the underline, but `OpenLink` still trims it before opening. I'll also fold the extracted address with `cp1252::Fold` on both mail paths, mailto and bare address, before handing it to `MailOpener`. That way the new message gets the same normalised text wherever it came from.

In `WritePreviewBody`, the replacement of every newline with a newline plus two spaces goes away. Line endings are still normalised, and the loop that trims leading blank lines stays. An indented line keeps exactly its own leading spaces.

For attachments, `mime.Size` is the length of the encoded text. I'll compute `modAttachments::DecodedSize(mime.Content, mime.Encoding)` instead, which needs the `modAttachments` include. `KiloBytes` will take a `size_t` to match. Rounding to tenths with halves to even can turn a few bytes into 0, so a non-empty part gets at least one tenth and reads as 0.1 rather than empty. A truly empty part still shows 0. The existing 12.5kb and 1kb cases must not change, since those parts have no transfer encoding.

The tests should cover these cases. A base64 attachment of 4164 bytes should be listed as "photo.png (4.1kb)" next to the unchanged entries. The body should contain "\n  indented line\nNot this", with no extra spaces added. Link clicks should follow a plain left click but not a Shift-click or a click during an ongoing one. A clicked address should open a window the mailer owns.